When a game ends, the program should stop treating it as an unfinished game that can be resumed. That covers a win, a loss, a draw, a two-player game, or choosing 结束游戏. Today the result box ("计算机胜!" and so on) can stand on screen while the game is still kept on disk. If the program is killed at that moment, the next start offers to play on a game that is already over.

While the result box is up, the status bar and the side panel should already say the game has ended. A kept file that could never come from real play should also not be offered on the next start. Two examples are a file with the same cell played twice and a file whose moves already contain a five.

The window probably handles the end of a game in this order: show the result box, wait for it to close, then tidy up. Tidying up means forgetting the kept game, updating the status line and panel, and disabling 继续上局. A modal box blocks until the user answers. So the keeper's file stays on disk for as long as the box stands, and the status bar may still describe a running game. Killing the process at that point leaves behind a file that is offered as "上一局" next time. That is the bug: the kept file and the on-screen state should both change before the box appears.

I want one place that every kind of ending passes through. The computer's five, the player's five, a full board, a five in two-player mode and 结束游戏 should all forget the kept game and set 本局结束 in the status line and the panel's turn text first. Only then may a box be shown. 结束游戏 shows no box, but it must still forget the game. I prefer this to deleting the file in each individual message path, because a new kind of ending would be easy to miss. It also handles the loader's side: the keeper's reading of a kept file should reject moves that repeat a cell or that already hold a five, since resuming such a game makes no sense. Those checks probably sit beside the existing ones for a bad opponent and for an off-board cell.

The test needs to observe the state while the box stands, not after it closes. The recorded message sink can take a callback that runs during the box. In it I capture the status line, the panel's turnText, and whether the keeper's path still exists, all as one string. After the move I assert several things. The string starts with 本局结束, contains "| 本局结束" for the panel, and ends with "forgotten". The last message shown equals the expected box text. 继续上局 is disabled. The panel notes do not mention 上一局. The keeper no longer reports an unfinished game.

For each ending I resume a prepared position with the session's resume and a Match, refresh the window, and check the game is first kept. Then I play the deciding stone with boardPressed, or trigger endGame. White's four has White on (1,1), (1,2), (1,3) and (1,4), while Black holds (8,8), (10,10), (12,8) and (8,12). I need to check that after the player's (14,14) the computer really completes its five on that line from (1,1) and that this resumed position is legal. Black's four along row 8 is finished with (12,8).

The draw is the awkward case. I need a full board with no five that leaves (15,15) for last. I plan to colour cells by ((x + 2y) / 2) % 2, which should give runs of two in every direction. Black starts on the centre, and the list interleaves black and white until white runs out. I must still confirm two things: that the pattern has no five anywhere, and that the lists come out so black holds the extra stone and the final move at (15,15) is legal for the side to move. The same board serves both the computer mode and the two-player mode.

The damaged-file data rows gain two cases that the loader should refuse: "8,8 9,9 8,8" and a sequence already ending in Black's five on row 8. Elsewhere, the GUI smoke test gets a killed run. It loses a real game by mouse and reports the box, the status and the keeper path. It is then killed while "计算机胜!" stands, and the parent checks that no kept file remains and that the status began with 本局结束.